The table of integer-option cases in the command-line parsing test does not match the project's automatic formatting style, so a formatting check or reformat would probably keep touching it. The test should be laid out the way the formatter expects, with no change in meaning.

The FormsOfAnIntegerOption test builds a braced array of cases, each holding the argument strings, whether parsing should succeed, and the expected port. Right now every case sits on its own line. The project's formatter probably packs short brace-initialized elements like these into aligned columns. That mismatch causes churn whenever the file is reformatted, and a format gate would probably flag it. I could disable formatting around the table to keep the one-per-line layout, but that adds markers for no real gain. Taking the formatter's layout is simpler.

This is a layout-only change. The seven cases keep the same contents and the same order: the three forms giving 81, the negative -3, and the three rejected inputs that leave the port at 80. The long "--port=99999999999" entry stays on a line of its own. The loop over cases stays as it is, so the test should check exactly what it checked before.